Test helpers that look up an entry by its Field00 or trim a field's trailing blanks are duplicated across the test headers, and each copy works a little differently. The transfer tests and the pass tests should share one set of lookups, so that they agree on how an entry is found and named.

Right now this fixture header defines findEntry, which matches an entry by comparing Field00 against FixedText<15>(id), and idsOf, which trims each Field00 with find_last_not_of. The transfer test header has its own entryOf, which takes a FixedText<15>, and its own trimmed template doing the same trimming. The book helpers header already holds makeBook and readBook, so the lookups belong there, next to the code that reads books. I am moving findEntry and idsOf into that header, built on a single trimmed, and deleting them here along with the optional and string_view includes that only they needed.

Callers that used entryOf can pass entry.Field00.view() to findEntry. That round trip through FixedText<15>(id) should probably give the same padded field back, but I still need to confirm it. Both headers have to see the moved helpers in the varnok::testing namespace. Existing pass and crash tests should go on passing unchanged, and that is the check that lookup and id order still match.